The rectangle and L-shape placement routines give wrong positions when the spacing `a` is negative or when rows are laid out against a widened border. In the rotated second pass of `mat__place_rect`, and for the vertical and horizontal pair candidates of `mat__place_l_pairs`, placed shapes come back offset from where they belong. With a negative y spacing, `mat__place_rect_face` can claim two face rows that do not fit, and `mat__place_l_angle` can build pairs that reach past the border's faces. Placements should land inside the real border at the right coordinates, without overlaps, for any sign of the spacing.

In `mat__place_rect`, the second pass grows the border by `a` (via `mat__place_rect_resize`), places rows in it with `-a`, then rotates each result with `mat__place_sr_rotate` and shifts y by `border->border.h` only. The rows were laid out from the corner of the grown border, and the rotation carries that corner offset to (-a, +a) in the original frame. The current code drops it. So I need to subtract `a` from x and add `a` to y along with the height, keeping the `clamp_int` on long long arithmetic.

`mat__place_l_pairs` has the same kind of bug. The pair rows for both candidates, `v` and `h`, are placed relative to the widened border `bp`, but their results go to `l_choose` as if they were relative to `b`. I'll shift every sr of both candidates by the difference `bp.pll.y - b.pll.y`, using `mat__place_sr_move`, just before choosing. Shifting both candidates before `l_choose` keeps the choice consistent. I leave x alone, assuming the widening only moves the lower-left in y. That assumption is worth checking against how `bp` is built.

In `mat__place_rect_face`, two face rows are allowed when `BH - 4a >= 2*side_len`. With negative `a` that test is easier to pass, yet a smaller y spacing never lets two rows overlap into one, so the doubled count overstates the fit. Clamping with `std::max(a, 0)` makes the test require the real room. The single-row check `BH - 2a < side_len` stays as it is. Likewise, in `mat__place_l_angle` a negative `a` passed to `mat__place_l_pair` narrows the pair box, and the pair then sticks out past the border faces. Passing `std::max(a, 0)` keeps the x spacing for pairs. I prefer clamping at the call site over changing `mat__place_l_pair`, because other callers may rightly pass negative spacing. Each non-obvious spot gets a short comment.

Tests should pin down several cases. For a rectangle placement with nonzero `a` (both signs), every returned sr must lie inside the original border. L-pair candidates must come back in the border's coordinates. With negative `a`, the face count must not double when two rows do not really fit, and no angle-pair shape should extend beyond the border.